The test support code keeps two decorators for the simulated ports. One records the frames sent and refuses chosen ones. The other answers one chosen frame with a canned reply. The UnattendedRunTest fixture stacks both, and the firmware reply-reading test uses the canned one alone. Tests that need either behaviour should get it from a single ports decorator, so a fixture needs no chain of wrappers. The test that prints the debug command's reply and the refused-frame cases should keep passing as before.

Right now the fixture builds a chain. sim_ports goes into a RecordingPorts named corrupting, which refuses whatever frames are in its corrupted set. That goes into a pelgar::testing::CannedReplyPorts named ports, whose frame and reply fields make one frame get a fixed answer. The refused-frame loop sets corrupting.corrupted, and the debug-command test sets ports.frame and ports.reply. Two objects and two names for what is one stub of the serial line.

I plan to fold the canned reply into RecordingPorts as canned_frame and canned_reply. The prefix keeps these fields apart from the recording and refusing state on the same class. The fixture then holds a single RecordingPorts ports{sim_ports}. I'll give it a comment saying it refuses chosen frames and answers one. The corrupted assignment moves to ports, and the debug test uses the new field names. The support/CannedReplyPorts.h include goes away here. The firmware ReplyReading test switches its include and its field names the same way. After that, probably nothing else includes CannedReplyPorts, but I still need to check before deleting it. I'd rather merge the two than keep the stack, because each test then configures one object.

Order inside the merged class matters. Before, the canned reply sat outside the recorder. So I have to check how a frame that is both refused and canned behaves, and whether the canned frame still gets recorded. The existing tests should pin down what matters. The debug output must still end with "Response:\n:0100001117D7Error" followed by the unplug text and the countdown. Each refused-frame case must still return 1 with the expected error or not-claimed tail.